If a schema upgrade run is stopped after it has created a table but before it removes that table's placeholder column, the placeholder stays in the company database for good. The next run must remove it too, so the company's structure again matches the reference.

Right now Stage D drops the placeholder column only from the tables that missingTablesQuery returns, meaning the tables the reference has and the company lacks. MariaDB and SQL Server commit each statement as it runs. So a run killed between creating a table and reaching Stage D leaves that table behind with nomedelprimocampo999 still in it. On the next run the table is no longer missing, and nothing looks at it again. I don't want to undo partial tables or wrap the run in a transaction, because these engines commit DDL anyway. What I'll do is detect the leftover directly: a catalogue query for company tables that have the placeholder column while the reference table does not.

I'll run both queries in Stage D. A table can appear in both: one created in this run also lacks the placeholder in the reference. To avoid dropping it twice, I'll track dropped names in a set using key(). The header comment also needs to mention the new case. A test should kill a run after a table is created, rerun, and check that the placeholder is gone exactly once.